BytesToString and Utf8Length on TConverter change no state, but they are not declared const. Code that holds only a const TConverter, or a const reference to one, cannot call them. These two read-only conversions should be callable through a const converter.

Today BytesToString reinterprets the bytes as a string_view and runs it through ToValidUtf8. Utf8Length runs the text through ToValidUtf8 and casts the size to int32_t. Neither writes to a member of the converter. Because both lack the const qualifier, a caller with a const TConverter is locked out of pure queries. I am adding const to both, in the header and at the definitions. I am leaving StringToUtf8 and the hex decoders alone, since they go through Fail, which probably records error state. The new std::vector include seems to be for something else in the file, and I have yet to find out what.

One thing needs checking. ToValidUtf8 has to be callable from a const member, meaning it is a free or static function or a const member itself. If it is a non-const member, the build will fail and it needs const too. Any overrides or mocks of these two methods must pick up the qualifier as well. A compile-level test that calls both methods through a const reference pins this down. So does checking that ill-formed input still comes back as U+FFFD, with a length that matches what StringToUtf8 writes.